Task filters have two faults. First, the dueMin and dueMax bounds go out in the same timestamp form as the completed and updated bounds. A task's due value is only a calendar date, and it is written with milliseconds and a trailing Z. The due bounds should be written in that same form. Second, an unknown filter field makes the walk fail with code -400 and no useful message. The error should name the filter line, say why it was rejected, and give GetFirstRecord as the extended part.

Today every date-valued task filter is turned into a UTC timestamp without fractional seconds. So dueMin "07/01/2025" goes out as 2025-07-01T00:00:00Z, the same shape as completedMin and updatedMin. But due is a calendar date, and the adapter writes a task's own due as 2025-07-01T00:00:00.000Z. The bounds should match that form so that comparisons on the due value line up. I'll split off the due pair so that it uses the due writer. The completed and updated bounds stay as they are, and the test still expects the plain Z form for them. Field names are matched without regard to case, so DUEMIN has to go through the same due path and come out as dueMin with the millisecond form. A date that no input pattern reads still sends nothing.

The unknown-field case currently reports only -400. The cause of that failure is probably surfacing as an index or lookup check deep in the filter parser, not as a reason tied to the user's input. I want the rejection to be described in the terms of the filter line itself. That means the line number plus why it failed. The test pins down the exact text: "Exception: Task filter line 1 is empty and has no value: its field name is not one of the task filter fields.", with Code -400 and Extended GetFirstRecord. Some of that wording clearly comes from a shared template for line errors. I need to check how that template fits an unknown field, because a line such as "colour red" is not actually empty.

The tests should pin down both due formats, including the case-insensitive key. They should also check the full error record, and check that no request reaches the task list when the filter is rejected.